Saving a text over an existing file whose name is as long as the disk allows (255 bytes) should work. After the user confirms the replacement, the new text should be read back under that name. No other message should appear and no `.tavro-*` temporary file should be left behind. The temporary name used during the save is built from the file's own name, so with such a name it can exceed the limit and the save fails with "Erro desconhecido". The current test only saves under a long name that does not exist yet, so this overwrite case is never checked.

The `ATextIsSavedUnderANameOf255Bytes` test writes only the source file, `origem`. It opens the editor with `longo` as the target and clicks `SBSalvarTexto`. Since `longo` does not exist, the save never goes through the "file already exists" path. The test waits until the bytes match or any message appears, then expects no messages at all. That covers a fresh long name, but not the overwrite. The overwrite is where the temporary name comes from the target file's name, and that name already sits at 255 bytes.

I'll make the test create both files up front: the source with the text, and `longo` with some "Texto antigo" content. A short loop over pairs of path and bytes does this. Each `QFile` goes out of scope at the end of each pass, which closes it, so the explicit `close()` is no longer needed. Now the save has to ask "Este arquivo já existe, deseja substituir?". I assume the test harness answers that confirm automatically and records it in `run.messages()`; I still need to check that. So the wait condition can't stop at the first message anymore. It now waits for the bytes to match or for more than one message, so a later error still ends the wait instead of timing out. The assertion about messages becomes an exact list containing only that confirm. It catches an "Erro desconhecido" or any other message, and also a missing confirm, which would mean the overwrite path wasn't exercised. I'll update the comment above the test to say it's about saving over an existing long-named file.

The test also keeps checking that `longo` ends up with exactly the new text, so the old content is really replaced. It checks that no hidden `.tavro-*` entries remain in the folder, so a failed or partial save doesn't leave debris. The fix in the save code itself still needs a look. It has to keep the temporary name within the limit even when the target's name is already at 255 bytes.